Potential ratings are worked out from scratch on every request, even when nothing about the player has changed since the last one. Present ratings are already kept and handed back until the player's stats change. The routine that marks a club's best players as not for sale also re-reads each squad member's transfer flags and position, and re-rates him, on every pick. This work repeats across many clubs and is noticeably wasteful. The wanted outcome is for potential ratings to be reused on the same terms as present ones, and for the not-for-sale marking to pick exactly the same players with far less repeated work.

Today `Rate` looks up the player's stat cache entry only for `Stats::Present`, and only then asks `KeptRating` for a slot. So a present rating computed from unchanged stat fields comes back at once, but a potential rating always runs the full stat lambda through `PlayerStat_PotentialFromFields`. That is odd, because a potential rating depends on the same `PlayerStatFields` (age included, which sets `years`) and the same tables as the present one. It can be kept under the same invalidation rule: drop everything when the entry's `mark` or fields differ from what was stored.

My plan is to give each `KeptRatings` a second array of `NUM_STORED_POSITIONS` potentials next to `ratings`. I will fill it with `NOT_RATED` wherever `ratings` is filled, both on first allocation and on invalidation, so the two kinds can never disagree about which stats they came from. `KeptRating` takes a `Stats` argument and returns a potential slot when asked. `Rate` then fetches the cache entry for both kinds and passes it to `KeptRating`. `kept` stays null for potentials, so the stat lambda behaves exactly as before. Calling `PlayerStat_CacheEntry` on the potential path is new, and I should check that it has no side effect that matters there.

The awkward case is the goalkeeper slot. For present ratings, position 0 without the keeper rule, for a player whose stored position is not 0, uses an extra slot past the stored positions. I could give potentials the same extra slot, but only rated with the keeper rule are potentials kept at all. The request without it gets a null slot and is computed every time, as today. That keeps the layout simple, and a missing slot can never return a wrong value. `KeptRating` also returns null for player numbers out of range, and `Rate` already copes with that.

In `MarkBestPlayersNotForSale`, each of the `picks` rounds walks the whole copied squad. For every player it reads `Player_GetTxReq`, `Player_GetTxList` and `Player_GetStoredPosition`, then calls `RatePlayer` or `RatePlayerPotential`. Marking someone not for sale changes neither those flags nor anyone's ratings. So I will read eligibility and stored position once per list index before the rounds. A small lazy memo per index holds the potential and the present rating, each computed on first use. Laziness matters because only the last pick compares present ratings, so players are rated on that basis only if that round reaches them. The per-round check keeps `copy[i] < 0`, so entries that later become negative are still skipped as they are now.

I considered simply caching inside the pick loop without the central store. But the central store also helps every other caller of potential ratings, and the local memo additionally saves the flag reads. They solve different parts of the cost, so I will do both. The arrays are sized by `SQUAD_LIST_SIZE` and only the first `length` entries, clamped to that size, are touched. Positions are written only for eligible players, and read only for them.

Tests should show that the not-for-sale marking picks the same players as before for a range of club reputations, including the last pick using present ratings. A potential rating must come back unchanged on a repeat call and must be recomputed after the player's stat fields or cache mark change. A potential rating without the keeper rule must still be correct, and present ratings must be unaffected by the new slots.